A window's DC can currently be limited only to a single rectangle of the screen. When a child window or an overlapping sibling covers part of the window, the area that actually shows is not a rectangle, for example an L shape. Drawing then spills over the covering window. GetClipBox and ExcludeClipRect also describe the wrong area. A surface DC's limits should follow an arbitrary visible region.

Right now DcObject::bounds is an optional RECT. In this file, DrawableArea builds the surface rectangle, intersects it with bounds, shifts it by the DC origin into the DC's own coordinates, and returns a one-rectangle Region. Canvas does the same intersection separately in surface coordinates. ExcludeClipRect and GetClipBox here use that local helper. Because bounds is a single rectangle, a partly covered window cannot be expressed. Its drawable area has to become a Region.

I'm changing bounds to std::optional<Region> and moving the surface-coordinate computation into a shared DrawableArea next to Canvas. That function intersects the whole surface with bounds using Combine with RGN_AND. Canvas then clips against each of its rectangles rather than one. The helper in this file becomes OwnDrawableArea: it takes that shared region and offsets it by the negated origin. This avoids a second copy of the intersection logic that could drift from Canvas. CreateSurfaceDc takes a Region, and GetDC wraps placement.visible with Region::FromRect.

The test should build an L-shaped bounds on a 20×20 screen with origin (5, 5), then PatBlt well past every edge. It should check that exactly 75 pixels turn black. It should check that the covered corner and the pixels outside stay white. GetPixel at (0, 0) should read black. GetClipBox should report COMPLEXREGION with the box (0, 0, 10, 10) in DC coordinates.